Recovery saves go through their own background writer, and loading, archiving and shutdown wait only on that writer. Other saves deserve the same order and the same guarantee that they finish before the process ends. Recovery writes should share one ordered file writer that every reader and shutdown waits on.

In this file, loadEventRecovery first calls waitForRecoveryWrites so that it reads the files as the last save left them. That wait is tied to a writer kept inside RecoverySave, which runs on its own single-thread pool. The same pattern appears in createRecoveryArchive, preserveCorruptRecoveryFile, the test settle loop and the end of runProductionLaunch. I am moving recovery writes onto the shared ordered writer, fileWriter(). The wait therefore has to become fileWriter().drain(). Otherwise a load could start while a queued write is still running. The include here changes to OrderedWriter.h, because nothing else from RecoverySave.h is used in this file.

Draining the shared writer also waits for unrelated saves. Before a load or an archive, that extra wait is harmless and is probably what I want, since the files end up consistent. I still need to look at whether anything else still calls the old recovery wait. The existing ordering test should pin down that jobs submitted with WriteJob run in submission order. It should also confirm that a save on the caller's thread waits behind jobs already queued, which is why the test no longer needs an explicit wait before its checks.